When a GFRP stirrup burns out (800 degrees), the post-fire beam keeps a thousandth of its strength and stiffness, and its strains are stretched until the strain at peak reaches 0.999 of the largest strain a section holds. The rupture strain is stretched by the same factor, though, and it is larger than the strain at peak. So it ends up past what a section holds, and the post-fire beam is not one a document can keep. The strain that is bounded should be the last strain of the stirrup's law, with every other strain kept in proportion.

StirrupStretch returns 1 / kE unless the reach times that stretch exceeds the held limit. The limit is kHeldStrainShare times either kMaxStrandRuptureStrain for a strand or LargestSectionValue(ukStrain) for other steel. Past it, the function returns max(1.0, largest / reach). Today the reach is max(esh, eu), and er plays no part. For this document's stirrup the strains are 8, 100 and a rupture strain of 8 + 1.5 x 92 = 146 mm/m. Bounding at eu brings eu to 9990 mm/m, but er is stretched by the same factor to roughly 14600 mm/m. That is beyond the 10000 mm/m a section holds. The strand case already names the rupture strain in the comment, because a strand ruptures at its strain at peak. For every other kind, the last strain of the law is er, so bounding at eu is the wrong point.

The smallest fix is to make the reach max of esh, eu and er. That bounds whichever strain comes last, and since one factor is still applied to all of them, the proportions stay the same. I could clamp er on its own instead, but that would bend the shape of the law. I keep the max(1.0, …) floor so a cold steel that already sits near the limit is never shrunk. kHeldStrainShare still leaves room for the steel check, which may add a micro-strain to eu or reset a strand's rupture strain. I'll reword the comments on the constant and on the function to speak of the rupture strain.

For the tests, the burnt-out document should expect er = 9.99, eu = 0.1 × 9.99 / 0.146 and esh = 0.008 × the same stretch. The saved text should show eu as 6842.465753, and reopening the file should raise no boxes. The uniform-temperature table should take its held value from the rupture strain, compute the stretch from cold.er, and also check that hot.er is the stretch times cold.er.